The main window's user-visible text cannot be translated. The window title, the read-only mark, the abandon-changes question and the no-printer message are all plain literals. The menu and toolbar commands are two separate sets of objects, and the window wires each set by hand. Keeping their enabled state in step is easy to get wrong: when there is no printer, the report commands are switched off only through the menu. I want the main window's strings translatable, and each command to exist once so the menu and the toolbar always agree.

Today the header pulls in the menus header and holds a TMainMenus by value, plus loose mnuEditUndo and mnuEditRedo pointers. The window builds the menu bar through it, then connects each menu QAction and, separately, the toolbar's spdAbsenceView and spdGlobal buttons. Enabling goes through SetCommandEnabled on individual menu actions. The no-printer path disables mnuReport and its menuAction directly. kAbandonQuestion and kNoPrinterMessage are raw char pointers, and the message box shows the latter through QString::fromLatin1, so lupdate never sees either string.

I will give the window a single owner of actions. TMainActions is keyed by a TCommand enum and built from the session's undo and redo actions. The menus and toolbar are both built from it, and the window keeps only a forward declaration and a pointer, so the menus header drops out of this header. The free CreateMainMenus returns the Report menu action, and I keep that as reportMenu_ so it can still be greyed as a whole. The individual report commands and PrinterSetup are also turned off through the shared actions, which covers the toolbar too. The two constants get QT_TRANSLATE_NOOP with the "absence::ui::TfrmMain" context, and callers wrap them in tr(). EntriesChanged goes away from the header. Its callers and definition still need a check.

The toolbar's employee combo moves behind EmployeeBox(), so every cboEmpBox use has to be updated. A test should check three things. First, disabling a command through the actions object disables it in both the menu and the toolbar. Second, read-only mode leaves Save, Import and Restore off. Third, with no printer, every report command and PrinterSetup end up disabled.